The forms and returns do not agree on which face they draw with. Some name Arial outright, and this class hard-codes DejaVu Sans in its place. Every form should draw with one shared face that has Arial's metrics, so that text lays out and fits the same everywhere. This matters most for the widest sums.

Today this header's drawnFont() returns a fixed "DejaVu Sans", while namedFont() returns "Arial" as the face the values are specified in. Other painters work differently: the VAT page painter's formFontFamily returns "Arial" literally, and the paintForm and E3 printout code build fonts from "Arial" or a passed family. Nothing ties these choices together. So the face actually drawn probably differs between forms and has metrics other than those the layouts were sized for, and wide sums near the limits can end up clipped. I'll route drawnFont() through the shared report::formFontFamily() in platform/report/FormFont.h and include that header. That keeps namedFont() as the nominal face and makes the substitution live in one place, rather than swapping one hard-coded family for another.

The other painters get the same change. The E3 printout maps its requested family through report::formFamilyFor, so non-Arial requests still resolve sensibly. Callers that compare drawnFont() against a literal "DejaVu Sans" need checking. Tests should show a quarter with sums near the period limit showing every box whole in each layout at screen size, with the text's advance plus a margin within the edit's width.